A TTreeList inside a dialog mishandles Esc while a column header is being dragged. Esc should cancel only the drag, the way it already ends an incremental search, and leave the dialog open. A second Esc, with nothing left to cancel, should still close the dialog. Today the key's meaning is not respected during a header drag, and the test for how keys route in a dialog does not cover this case.

The existing test builds a tree with one "Site" column, runs a search, and checks that the Esc ending the search leaves the dialog visible while the next Esc closes it. A header drag is not covered. To drag a header I need a second column, so I add "Level". A press near the top of the viewport, at (20, 8), is probably on the header. Moving to (60, 8) and then (120, 8) should cross the drag threshold, and Input().State() should then leave msNone.

Esc at that point must be taken by the tree as "cancel the drag", with dialog.isVisible() still true. The tree probably has to claim Esc as a shortcut override whenever its input state is not msNone, as it likely does for a search, instead of letting the dialog reject. Once the button is released the state must return to msNone, so the drag really ends and does not linger. The final existing Esc should then still close the dialog. That shows the tree claims Esc only while something is in progress.